The log test that checks failed runs each leave one whole record sorts the records before comparing them. Because of that, it cannot tell whether the log keeps records in the order the runs happened. The runs execute one after another, so their records should appear in that same order, and the test should hold the log to it. Separately, the fault test that acts as another user, which only runs as root outside Wine, is to be dropped from this suite. The remaining fault and log tests should stay as they are.

Today FailedRunsLeaveOneWholeRecordEach takes each case: a locale, a list of runs, and the records they should leave. It runs everything, reads the log, checks that nothing but records follows the header, and collects the third field of each record. Then it calls std::sort on the collected records before comparing them with the expected list. The comment on the cases says as much: the records they leave, "sorted". So the expected list for the first case is in alphabetical order. The e1 and e2 messages come first, then the empty-directory message, then the pack error. That is not the order the runs produce them.

Sorting hides the one property worth pinning down about a log written by processes that take turns: each record lands after the previous run's record. If records were reordered, or one run's record came in ahead of an earlier one, the sorted comparison would still pass. Since the runs in a case start in sequence, I want the check to be exact. So I drop the sort and make the comment say plainly that these are the records the runs leave, in order.

That means rewriting the expected list for the first case in run order. The empty-directory record with its multi-line explanation comes first, then the pack error whose destination is the path inside pkg, then "No valid uip files found in path = e1." and the same for e2. The trailing "-x e1 out" run is an argument error, which the case comment says is only printed, so it adds no record. The zh_CN case has a single run, so its expectation does not depend on ordering and stays as it is.

One edge case is the line feeds inside the empty-directory record. The case comment says they stay bare, and the test already joins them into a single record. Moving that entry to the front should not change how it is parsed. I still need to confirm that the record splitting relies only on record boundaries and not on position. The header check, the "whole" size comparison, and the removal of the log at the end stay unchanged.

The other part is AnotherUserCanChangeNothingInTheDestination. It needs root and skips under Wine. It builds a tools directory with copies of uippack, ScriptStager and luac, plus a 7z wrapper script. That script uses /usr/bin/setpriv to become uid 65534 and tries to move res aside and link it to a victim directory before handing off to the real 7z. It hinges on specific host tools, on running as root, and on timing the swap to the archiver's start. I'm removing it from this file. Its own comment points out that a destination someone else made ahead of time is refused by the copy, as the copy's own tests show. Whether the pre-created case is covered there still needs a look before I rely on it. Nothing else in the file appears to depend on this test's setup.

After the change, the log test should fail if the records for e1 and e2 ever come before the empty-directory or pack-error records, or if any record is missing or duplicated. It should still pass when runs take turns as expected. I'll run the Faults and Log suites on both targets to make sure the other fault tests are unaffected.